When a download in file mode is killed partway, the hidden half-written part file beside the target (for example ".opt.zip.part-1") stays in the folder forever, and these pile up over runs. The next download of the same file should clear away such leftovers. It must not touch a part file that a request in another running process is still writing, and it must not touch part files belonging to other files.

PrepareFileMode asks PartBeside for a fresh part name and creates it exclusively, so only a file we made is ever removed. CommitPart and DropPart clean up after a request that ends normally. A process that dies in between never reaches either, so its part file is orphaned, and the exclusive creation just moves on to another name. Before creating a new part, I want to sweep the siblings named "." plus the target name plus ".part-" and a number, checking 1 through 64. Creation time and pid files can't tell an ended writer from a live one. A record lock can, because the OS drops it when the holder dies. So the writer now takes platform::RecordFile::Lock on its part and keeps it in fPartLock until CommitPart or DropPart releases it. The sweep tries the same lock on each candidate. If it gets the lock, nobody is writing that file and it removes it. If it doesn't, it leaves the file alone. Aliases and folders with those names are skipped. RecordFile's exact lock semantics, especially whether it conflicts within the same process, still need checking.

The test leaves .opt.zip.part-1 and -3 unlocked, holds a lock on -2, and adds .other.zip.part-1. After downloading opt.zip, the folder should contain only -2, the other file's part, and opt.zip, with opt.zip holding the fresh contents.